When joining a downloaded file's parts fails for any reason other than a refused path, the downloader gets only a failed result. It cannot tell why. A folder this user cannot write should lead to a request for elevation. A full disk or a file-size limit should be named to the player. The download should only be given up when nothing can help. Tests also need a way to simulate a full disk without mounting a small file system.

Today the file constructor has two ways to report a failure. It emits Refused just before a failed ResultReady, but only for a file-door refusal. Every other failure goes out as ResultReady with ok false and nothing more. The open and write paths already know the cause. OpenDownloadFile fills an error with a code. The pwrite loop has errno, or ENOSPC when the write makes no progress. Today that cause only goes into the `why` text. I will add a Failed(why, errorCode) signal that comes first for those other failures, mirroring Refused. Beside m_refused I will keep m_failureCode and reset it in Begin. I prefer a separate signal with the errno over widening ResultReady, because every existing receiver of ResultReady stays as it is. The downloader can then choose between elevation for EACCES or EPERM and an abandon reason for ENOSPC or EFBIG. A code of 0 means no call said why.

Most test machines have no small file system to mount. So under ELD_TEST_HOOKS I will add SetJoinWriteFaultForTest(folder, error). Every join write into a joined file in that absolute folder then fails with that error, and an empty folder clears the fault. The fault is shared with the joiner's thread, so it needs a mutex. A test should set ENOSPC on a download folder and check that Failed carries ENOSPC. The download should then be abandoned with a readable reason. The test should also check that a cleared fault lets the next join succeed.